In a coded-words puzzle, a teacher can type a code into a letter's box that the grid refuses: another letter's code, a number out of range, or text that is not a number. The box keeps what was typed and the grid keeps its own code. After saving and reopening, the page should look exactly as it did: the same grid, and each box as typed.

Today, DocumentText writes one code per letter under "Valeurs". An empty box gives the grid's code; otherwise it writes the parsed box value, or 0 when the box holds no number. On reading, each value becomes z.LetterCodes[k] and the box text. So a refused code comes back as the grid's own code, and the reopened grid differs from the one on screen. A non-number comes back as 0, which leaves an empty box. The file keeps only one of the two views, the boxes or the grid, and they can differ.

I will keep "Valeurs" as the box view: a parsed number, or the grid's code when a box holds no number. Only when some box differs from the grid will I also write the grid's codes under a separate key, "CodesGrille". After reading "Valeurs", the reader then puts those codes back into LetterCodes, and the boxes keep the typed text. Writing the key only when the views differ means a document with no refused codes saves as before. Older files without the key read as they always did. A malformed key (not 26 entries, not a number, or negative) is reported as unread, so the unread-settings message needs a phrase for it. A box holding "x" has no number to keep, so it reopens showing the grid's code. The test should try another letter's code, "27" and "x". After each save and reopen it should check that the grid is unchanged and the box text is what was expected.